Every scan rereads each loose dump in full to compute its CRC, even when the file has not changed since the last scan. On a large collection this makes repeat scans slow for no gain. Users want an Options menu choice, "Remember Checksums", that is on by default. When it is ticked, unchanged files should be recognised from stored checksums. The choice should be saved with the other settings and restored at the next start.

Today the Options menu has Cache Results and Match Trimmed Dumps, and each is tied through kOptionItems to a TAuditState field and a settings key. I want a third check item sitting between them that works the same way. That means a ChecksumCache field defaulting to true, a "ChecksumCache" flag row in the settings table with default "1", and a menu entry whose text is "Remember &Checksums". Following the existing table-driven pattern is better than wiring the action up by hand, because the load, save and toggle paths then come for free. On the form side, ScanFolder hands the engine a store that opens lazily and is dropped when the option is off. The store's messages are collected during the scan and the last of them is shown in panel 2 afterwards, both on the normal path and when an exception is rethrown. The store lives under the cache directory, so the GUI test harness also has to point XDG_CACHE_HOME at the temporary folder.

In this test I extend the existing options round trip. At first start the item should be checked and carry the right text. Triggering it should clear State().ChecksumCache. After closing the form, ReadFlag should return false, and the raw INI value should read "0". That pins the stored form, not just what the reader makes of it. A fresh Start() should then show the item unchecked and the state false, which proves the flag is read back rather than only written.